Two small visual problems on the main form. The leap-month box (the one enabled only for a lunar date) turns its caption blue when ticked. After a user ticks and unticks it a few times and then switches back to solar, the disabled box can keep a coloured caption instead of the normal grey one. Separately, pressing Enter moves the focus to the next field, but no focus frame appears the way it does after Tab. Both should look like ordinary keyboard and disabled states.

The tests already establish that cb_Inter follows the calendar choice: it is enabled with rb_Lunar and a year and month filled in, and disabled with rb_Solar. When ticked, its caption shows blue in the Active group of its palette. My guess is that the tick handler writes the blue colour into WindowText without naming a colour group, so it also overwrites the Disabled group. Unticking then probably sets another colour the same way. Either way, once the box is disabled, the grey the style would show is gone. The fix should touch only the Active (and probably Inactive) groups. Or, when unticked, it can restore the application palette, so the Disabled group always keeps the default from QApplication::palette for that widget.

The test reads that default grey before touching anything. It ticks true, false, true to go through both branches, checks that the Active colour is Qt::blue, then switches to solar. It asserts the box is disabled and that its Disabled WindowText still equals the grey.

For Enter, focus already moves along the tab order. The frame most styles draw around a focused field depends on the window's Qt::WA_KeyboardFocusChange attribute, and Tab sets that but a plain setFocus does not. So wherever Enter is turned into a focus move, probably an event filter or key handler on the form, I need to set that attribute on the window as Tab would. The test clears the attribute before each key click, so a stale value cannot hide a failure. It then expects the attribute to be set again, while the existing checks still hold: nothing typed, nothing calculated.